The rate controller treats every rise in round trip above its least as a queue this client caused. When the host's uplink queues, every player sees that queue in every sample and cuts its own send budget, which only starves the host of the players' states. A host below its budget also cannot be cut below a small datagram a frame, so many clients behind one narrow uplink keep it full. After a cut, growth can double a round trip right up to the old limit and overshoot it. The controller should tell a queue on the way back apart from its own, and regrow cautiously near the last full rate.

Today OnAck takes the least round trip of this window and the one before as base and calls everything above it the queue: queue is simply sample minus base. A round trip holds both directions, so a queue on the path from the peer to us lands in that number just as fully as one on our own uplink. Cutting for it does nothing for that queue. It only thins what we send, and for a player whose host's uplink is the bottleneck, what we send is the host's input.

To separate the directions without synced clocks I can use the timing fields each packet already carries: timing_seq names one of our earlier reads from the peer, and timing_age says how long ago, on the peer's clock, the peer sent that one. The time between our two readings minus that age is how much longer this packet's way took than the named one's. RateOnRead chains that from packet to packet into m_in_delay per ring slot, so each value is the one-way delay plus an unknown constant. It has to run in Read before m_read_times and m_read_seqs are overwritten for the new seq. The named slot counts only if m_read_seqs still holds that seq and the held time lies between 0 and 0x10000. Otherwise the packet is taken as delayed like the last one read, m_in_last. Blocks recovered in ReadLateBlocks get m_in_last too, so their slots are not left stale. When an acknowledgement advances, m_ack_in records the delay of the packet that brought it.

In OnAck I keep m_min_in over the same two windows as m_min_rtt, with kNoDelay as "none", so the base rotates with the round trip's. The way back's excess counts only beyond twice the usual allowance, meaning the larger of 1.25 frames and kQueueTargetMs, plus twice the jitter. Past that threshold, what exceeds the allowance comes off the sample's queue, floored at zero. Within it, the round trip's scatter already covers the variation. I prefer this to simply ignoring queues while the peer's way looks slow, because our own queue must still show when both directions queue at once.

Once the way back can be told apart, the small-datagram floor for a host below its budget no longer needs to hold unconditionally. If m_in_chained holds and the rate seen while full is below kSmallFrame a frame, the cut may go down to kFloor. Otherwise twenty clients each pinned at a small datagram would keep one uplink full. The header comment on a peer that mostly acknowledges needs the same qualification.

Separately, at each cut I record m_peak16. It starts as the budget the cut starts from and is lowered to the fitted delivered rate when that rate is less. While the budget sits between three quarters of that peak and the peak, m_ramp is capped at kNearPeakRamp, which is 16, against kMaxRamp at 512. Past the peak the ramp may quicken again in case the path widened. Start zeroes m_peak16, so the band is empty until the first cut.

Tests should cover several cases. A delay added only on the peer-to-us direction, well beyond twice the allowance, should leave the budget uncut. The same delay on our direction should still cut. A timing_seq whose slot has been reused should fall back to m_in_last and clear m_in_chained, and a packet with no timing should keep the previous delay. A host on a path delivering less than a small datagram a frame should be cut below it only when the chain holds. Growth should be capped to the slow ramp inside the band below the last peak and free above it.